This header is not laid out the way the project's code formatter would lay it out: a trailing comment is not aligned with the one below it, and the default-bounds initializer is wrapped by hand. It should match formatter output so reformatting leaves it untouched and real changes stay easy to review.

Two spots in this header differ from formatter output. In TTrainingZone, the comment after kMaxNameLength has a single space before it, so it does not line up with the comment after kDefaultColor on the next line. In TKLTTrainingsBereiche, kDefaultBounds has five values on the first line and the last kNoBound pushed onto a continuation line. The formatter aligns consecutive trailing comments and lays out a wrapped braced list in columns. Other files touched alongside get the same treatment: an over-long lambda line is wrapped and one-line member function bodies are expanded. So I will apply the formatter's layout here as well, rather than hand-tuning a style of my own.

This is whitespace only. kMaxNameLength stays 70, kDefaultColor stays 0xFF0000, and kDefaultBounds keeps the same six values in the same order: 880, 1600, 2240, 2800, kNoBound, kNoBound. No behaviour changes, so no new test is needed. The check is that everything still builds and that running the formatter again on this header changes nothing.